When part of the learning record cannot be read, for example because a page is damaged or another program holds a lock partway through a query, the records window quietly shows fewer rows as if that were all there is. The user is never told that something is missing. Reads that fail partway should be reported as failures, and the window should show one Chinese sentence saying what went wrong on reading, apart from the messages it shows for failed saves.

Today `scalar` calls `QSqlQuery::next()` and treats false as "no row". The same probably holds wherever the readers loop over rows. Qt returns false from `next()` both at the end of the rows and when stepping fails midway, so a corrupt page or a lock looks like a shorter result. I want one helper, `nextRow`, that returns true for a row. When `next()` is false, it checks `lastError().isValid()` and throws `SqlFailure` if an error is set, and only otherwise returns false. `scalar` switches to it. The row loops in the reader code still need a look and should probably use it too; otherwise only the first-row case is fixed.

The existing `problemText` speaks about saving ("这次的练习不会被记录"), which is wrong for a failed read. So I add `readProblemText` with sentences about reading. Corrupt and Locked get specific wording, and the remaining kinds other than Incomplete fall back to a general partial-read sentence. The header adds a new `Incomplete` kind whose text explains itself, so both functions return `failure.text()` for it. Both switches must list every enumerator, so `problemText` gains that case as well. A test should run a query against a damaged or locked file and check that a failure is thrown instead of a short result. It should also check that a clean query still ends with false and no throw.